Files that the mirror's listing lacks are looked up on the medium one at a time before the copy step gets them, so that work does not overlap with the copies. The look-up should happen alongside the copies instead, and the report must still show each file's line and handled count, in order, as it does today.

Today ReportWriter::Hold keeps a place for the copy step's lines, and the walk's next FileHandled call is folded into that held File item. The item keeps the name, size and unchanged flag, and Release passes them to view_.FileHandled after WriteHeld, unless the item was dropped. This works only because the walk already knows the unchanged flag. Once an unlisted file's medium look-up happens in the copy worker, only the outcome knows whether the copy was Same, Differs or NameNotHeld. So the owner has to make the FileHandled call itself, from WriteOutcome. I will stop storing and replaying that call in Release.

Hold gets a handledFollows argument. For an ordinary differing file the walk still calls FileHandled, and the held item absorbs that call, so the owner's own call is the only one that counts. For an unlisted file nothing follows, so the item starts out handled, and any later FileHandled is queued as its own item. Names with a NameProblem still need a look-up on the walk's thread. Tests should check that an unlisted file whose copy is Same is counted as unchanged, that NameNotHeld gives a not-copied line, that a differing file is counted once, and that lines stay in order.